Every test fixture that needs a scratch folder makes its own under /tmp in SetUp and deletes it in TearDown with a shelled-out "rm -rf". The copies differ: most never check whether creating the folder failed. The CLI cases fixture is one of them. Scratch folder handling should be shared, and failures to create or remove the folder should be handled the same way everywhere.

Today CliCases::SetUp calls mkdtemp on a "/tmp/qv-cases-XXXXXX" pattern and assigns the result straight to dir_ without checking it. If mkdtemp fails, a null pointer goes into a std::string, which is undefined behaviour rather than a clean test failure. TearDown then builds a shell command to "rm -rf" the quoted path. The same few lines appear, slightly different, in the image, docs, CLI, Lua, defaults, farm, press and UI fixtures. Only some of those check for null, and one skips deletion when dir_ is empty. I want one shared helper that creates the folder and removes it when destroyed, with failure handling fixed in one place.

In this fixture I make the helper a member, scratch_, and build dir_ as a const string from scratch_.path(). Declaring scratch_ before dir_ matters, because members are initialised in declaration order. Since members exist before SetUp runs, the many write() calls in SetUp still find the folder ready. TearDown goes away entirely, and so does the raw mkdtemp call. The fixture's existing cases, which write files under dir_, should keep passing unchanged, which confirms the folder is ready in time.